The font and colour dialog embeds Qt's font chooser as a plain child pane, and that pane still shows its own size grip in the middle of the dialog. The grip should go. The starting font should also be built from a FontSpec under the same rules as control fonts, so the two cannot drift apart.

Right now StartFont applies the spec by hand. It sets the family only when the name is non-empty and the size only when it is above 0, then bold, italic, strikeout and underline. SetWidgetFont does the same steps over the widget's current font, so the two copies can drift. I'll move those steps into a single FontWithSpec(QFont base, const FontSpec&) that SetWidgetFont uses over widget->font(). StartFont then uses it over a default QFont and still picks a matching style name afterwards. One difference: the style name is now set after bold and italic rather than before. Qt probably lets a style name win during matching, so I'll check that bold and italic starts still come out right. QFontInfo also now resolves a font that already carries size and effects, which should be harmless.

The grip comes from QDialog, and it survives when the pane becomes a plain widget, so I call setSizeGripEnabled(false) on fontPane_. Tests should pin down that the pane has no size grip and that StartFont keeps the spec's family, size and effects. An empty name or a zero size should leave the defaults in place.